The runtime's link to a discovery server never notices a server that goes silent. If the server's machine dies or the network between them is cut without a reset, the client keeps waiting on a dead connection. It never reconnects, and it keeps listing that server's sources as if they were still there. The client should detect such silence, drop the link and call again, so that its view of remote sources stays current. It should also keep the amount it announces, and the size of the lists it accepts, within the protocol's limits.

Right now talk() loops until stop is set. It sends the encoded list of this process's sources only when it first connects or when the list changes, and otherwise it just polls for readable data every 100 ms. A session with nothing changing sends nothing at all, so a pulled cable looks exactly like a quiet, healthy server. Apart from stop being set, the loop only ends on a send failure, a read error, or a feed() rejection, and none of these happens when packets simply vanish. The ListReader is built with no limits, and encode() is given no cap on how many sources it writes.

I want two timers. lastSent drives a keep-alive: when the list hasn't changed and keepAliveInterval has passed since anything was sent, I send discovery::keepAlive, presumably so that the server, and our own TCP stack, hear something and can notice a dead peer. lastHeard is refreshed only when recv returns more than zero bytes. If silenceTimeout passes without a word, talk() returns and run() reconnects as it already does. That relies on the server answering or sending its own keep-alives; I should check that it does, or a quiet but healthy server would be dropped every ten seconds. I'll route both sends through one lambda that stamps lastSent and uses the new sendTimeoutMs. I'll also pass serverListLimits to the reader and maxSourcesPerClient to encode, matching the header note of at most 256.

The shared server-process helper moves into the test utilities, and NetworkNamespace gains cutLink(). That lets a test run the server in another namespace, cut the veth pair so that neither side is told, and assert two things: the client drops the server's sources within the silence timeout, and it finds them again once a reachable server is back.